When an SFTP server's host key is unknown, the FTP account page of the wizard does not react to the engine's report. The server test should ask whether to trust the key and go on once it is trusted, as it already does for untrusted certificates and FTP encryption questions. Without this, setting up an SFTP account cannot finish.

The constructor of WizardPage_FTP_Account binds several engine reports to OnServerTestReport: ENGINE_EVENT_TEST_FAILED, ENGINE_EVENT_FTP_ENCRYPTION and ENGINE_EVENT_UNTRUSTED_CERTIFICATE. The engine can also report ENGINE_EVENT_UNKNOWN_HOST_KEY during an SFTP test. Nothing on this page is bound to that id, so the report is dropped and the user never gets the host key question. The fix is to add that id to the same loop. A separate handler would duplicate what OnServerTestReport already does for certificate trust. I still need to check that OnServerTestReport branches on the event id and shows a yes/no prompt for a host key. Answering No must stop the test, and trusting the key must let the test pass.

The SFTP path handling changes too. The browser's folder URL now adds "/~" so that its root is the login folder. The tests therefore use paths relative to the login, such as "www" instead of "home/www". The test for the server test should check that exactly one host key message appears and that the test passes after the key is trusted.